When the focus-to-own-popup test cannot create an SDL window system, it only says "no video", both when it skips and when NERIT_REQUIRE_DISPLAY makes it fail. That gives no clue why video setup failed. The skip or failure message should carry the underlying error text so CI failures can be diagnosed.

FocusMovingToOurOwnPopupIsNoLoss calls SdlWindowSystem::Create() with no arguments. On a null result it either fails with "no video", when NERIT_REQUIRE_DISPLAY is set, or skips with the same text. The reason video initialisation failed is lost, which hurts most in the required-display case, where a broken CI display setup gives only a bare message. I plan to have Create take an optional std::string* error output and fill it with the failure reason. I will declare a local std::string, pass its address, and append it to both the FAIL and GTEST_SKIP messages. That means including <string> here.

Create also has to change. The declaration and definition need the optional parameter, probably defaulting to null so that other callers keep working unchanged. It should write the SDL error text on every failure path. If some path leaves the string empty, the message simply ends after "no video: ", which is acceptable. Other tests that call Create with no arguments still need a look to see whether they should report the error the same way.